When a DICOM series has no spacing-between-slices tag, the volume's slice spacing is taken from the slice thickness. This is wrong for overlapping or gapped reconstructions, and it distorts geometry. Spacing should come from the actual distance between slice positions when positions are known.

Today share_spacing trusts spacing_between_slices when it is present and positive. Otherwise it uses slice_thickness. Only when neither is available does it fall back to the gap between the first two sort keys. Thickness is a property of the slice, not of the sampling, so a 5 mm slice every 3 mm, or every 7 mm, comes out with the wrong z-scale. The sort key gap is the real distance, but only when it comes from positions. When it comes from instance numbers it is just a count difference.

I'll put the sort key gap ahead of thickness, but only when at least two slices exist and both sorted[0] and sorted[1] have has_position. I'll also require a strictly positive gap so duplicate positions fall through to thickness and then 0. I only check the first two slices; I'm assuming the series is uniformly spaced. Tests should cover an overlapping series with no spacing tag, where the result is the position gap and not the thickness. They should also cover a position-less series, which gets the thickness, and duplicated first positions.